Locals.xml, its backup Locals.bak.xml and the kept "Locals.orig"/"Locals.broken" copies all hold password digests, and a client can use a digest just as it would the password. Today nothing sets who may read these files. New files probably take whatever mode the process defaults to, and existing files keep any wide mode they already have. The files should be written readable and writable by the owner only. At load, any of them that others can read should be narrowed, with a console line for each file so the operator knows it happened.

Today the store's header only promises to read Locals.xml, report values not taken as written, keep a broken or original copy, and enable saving. Nothing about file modes appears in its contract. KeepCopy takes no mode, so kept copies probably get a default mode. A directory that was set up loosely, or files left by an older build, stay readable by others indefinitely. I want one owner-only mode, 0600, declared beside the file names as kStoredFileMode, so that every writer of Locals.xml, the backup and the kept copies uses the same value. KeepCopy therefore needs a mode argument, and the save path has to pass it too. That needs a look where the save writes.

For files that already exist, I add a private NarrowStoredFiles, called first thing in LoadConfiguration. It should narrow rather than refuse to start, because refusing would take the service down over something it can fix itself. It follows Locals.xml through links and works in the directory of the real file, since the backup and kept files live beside that file. It collects kept files by name with a new IsKeptName. Entries that are symlinks or not regular files are skipped. It only clears bits, so the mode after is before & 0600, and it logs only when bits outside 0600 were set. A missing file is normal and stays quiet. Any other failure gets a warning saying others may read the digests.

Tests should check several cases. A 0644 Locals.xml becomes 0600 after load, with one warning naming both modes. A 0600 file produces no line. A missing backup produces no line. A symlinked kept name is left untouched. IsKeptName should accept "Locals.orig.xml" and "Locals.orig-N.xml" but reject "Locals.orig-.xml", and a fresh KeepCopy should create a file with mode 0600.